After a competition's data changes, the results refresh reads its reports, the dashboard and the last weigh-in each on a connection and transaction of its own. They can see different states of the data and open the file repeatedly. The whole refresh should read one consistent state on one attachment.

Today ReadLastWeighInID takes only a file name. It opens a TfbConnection from DatabaseInfoFor(fileName), runs LastWeighInQuery, and returns the trimmed first column, or "" when the query fails or returns no row. The refresh in RefreshResultsAndDashboard is moving to a single connection that it passes on to RebuildResultsFragments and RefreshDashboard. The dashboard probably needs the last weigh-in id as well, so this helper has to read on that caller's connection too. Otherwise it opens a separate attachment with a separate view of the data.

I'm adding an overload that takes TfbConnection&, which is why the header now includes db/fb_connection.h. The file-name version keeps its signature and simply delegates to the new overload. The new overload must close its query once it has read the id, because the connection and its transaction stay open for the next reports. Failure and empty results still yield "". A test should check that an open connection gives the same id as the file-name version and can still run later queries.